Tests that need root or the zovtest account quietly skip themselves when those aren't there. On a CI machine that should have them, a broken environment then looks like a green run. Make these environment needs report the same way in every suite and in one place, so a missing account can't pass unnoticed.

Today the LaunchXmlForUser fixture's SetUp looks up the "zovtest" user and, if it is missing, calls GTEST_SKIP with a pointer to scripts/setup-test-env.sh. The same inline skip, written with small differences, appears across many suites for both the account check and geteuid() != 0. Because every site decides for itself, no single place can choose whether a missing precondition is a skip or a failure. I want one ZOV_REQUIRE(condition, message) macro in testing/precondition.h. Then the policy, for example skipping locally and failing where the environment is meant to be provisioned, lives in that header. That beats adding a check beside each GTEST_SKIP.

Here the condition is just user_ as an optional, so the macro has to take anything contextually convertible to bool. The message text stays as it is. The macro has to act like GTEST_SKIP and return from SetUp, so the later useSettings and create_directories calls don't run on a null user. A test should pin down that an unmet requirement stops the fixture body, and that it reports as the configured policy says.